The records window only shows the games as one formatted line each in a plain list. A screen reader cannot name that list. Nothing on screen explains the asterisk that marks the game which just ended. A view that wants to draw a real table with headed, sortable columns has no per-column data to build from. It also has no way to know when the filter changes the rows. The records should be readable column by column, and the mark should be explained.

Right now refresh() builds a string per game with recordLine, pushes kNoRecords when nothing matches, puts the strings in lstrekordy, selects the just-ended row and describes it. The row index it computes in justEnded lives only in that call. Nothing outside can ask which games are shown, which one is marked, or when the list was rebuilt. To give a table view something to draw from, I expose shown_ through a getter and keep the marked index in a member, justEnded_, which defaults to -1. I fire an onRefresh callback at the end of every refresh. That way a table drawn from shown() follows the filter buttons instead of polling. I leave the list itself untouched, so the existing window keeps working.

For the cells I add recordCells next to recordLine. It reuses the same pieces: the mark and place, the name, difficulty, ending and the rank caption, but groups the cost and seasons that recordLine gives with num. Figure columns also carry their raw value, so sorting by cost orders numbers rather than grouped text. The place keeps its mark in the text, but its value stays the plain index. lstrekordy gets a title so a screen reader can name it. lblznak explains the mark and is visible only while justEnded is non-negative. With an empty filter the label hides and justEnded() reports -1. Tests should check the cells for a marked and an unmarked row, the label's visibility, and that onRefresh fires on every filter click.